When a network split leaves this node's database server outside the cluster's quorum, claiming an alarm or opening an incident treats the server's refusal as an unreachable database. The node then pages anyway, so the alarm goes out twice. The side that holds the quorum already pages, so a cut-off node should stay quiet instead.

Today `AlarmClaims::Run` sorts a failed claim into kDone, kLost, kUnreachable or kStopped. A duplicate key means another node won. Any other server error falls to kUnreachable and disconnects. `Claim` answers true for kUnreachable, because paging twice is better than not paging at all. On Galera, a node outside the primary component refuses statements with error 1047. That refusal lands in kUnreachable, so the smaller side of a split pages too, and the node's documented promise breaks.

I'll add a kCutOff outcome for that server code, so `Run` no longer treats the refusal as unreachable. `Claim` returns false for it. `ClaimOpening` returns {false, 0} for it, as it does for kStopped, instead of retrying as it does for kLost and kUnreachable. The header comments on `Claim` and `Run` need to say this.

I won't ask `ClusterLease::QuorumLost` first. That check could race, while the server's own answer to the claim is exact.

Tests should pin three things: error 1047 makes `Claim` false and `ClaimOpening` give up, and any other error still pages.